When several LiDARs are recorded at once and the output name is templated per device (for example "{device}.txt"), an existing file for just one of them should be refused unless --overwrite is given. The existing file must stay intact, and this needs test coverage.

The data-driven test already covers the refusal cases for replay input. "existing output" expects exit code 2, the message "keep.txt exists; give --overwrite", and keep.txt still holding "old\n". Nothing exercises the live-port path, where each --port gets its own --frame-id and the output name contains the {device} placeholder. In that path the existence check probably has to run on every expanded name before any port is opened or any file is written. If it runs only on the literal template, or only on the first device, one LiDAR's file could be overwritten.

I'm adding a row with two ports, p and q, and frame ids "keep" and "n", writing to "{device}.txt". It should pin the same exit code 2, the same message naming keep.txt, and keep.txt unchanged as "old\n". The bogus port names also show that the refusal comes before any port is opened. Otherwise the "cannot open" error would probably surface first. If the expansion or the ordering is wrong, the argument-checking code needs a look as well.